The Select Members For Display window has tests for how it behaves, such as refusing a dimension without members, but none for how it looks when it opens. Its caption, size, label texts, button hints, pointing cursor and default OK button could change unnoticed. A theme's background colour could also stop reaching the form, the top panel or the member tree. I want a test that pins down the window as the user first sees it, including the themed background as actually painted on screen.

The existing tests in this file drive the form through its fixture: a products dimension, the app context, and the message list the fake UI collects. None of them checks the static face of the form: its windowTitle, its 338 by 256 size, the "  Members" label with its leading spaces, the instruction sentence, the tooltips and hand cursor on imgSelectAll and imgUnselectAll, or btnOK being the default button. Those are easy to break when someone edits the form's setup. I also want to cover the theme, because a colour set only on the palette of the top-level widget does not always show through child panels or a tree view's viewport.

I will check the colour by grabbing the widgets rather than reading palettes. The palette can hold the right colour while a stylesheet or autoFillBackground setting draws something else. I set BackgroundColor to 0x203040 and call ApplyTheme before BuildTree. I show the window and process events, then sample pixels with cb::gfx::FromQColor: near the form's bottom-left corner, near panTop's bottom-right corner, and near the bottom-right of tvDimensionMembers' viewport. The tree's point has to lie below the collapsed tree's single node, so I sample a few pixels in from the corner, where no item or selection is painted.

The test needs QLabel included for the label members. If any sampled area comes out in the default colour, ApplyTheme in the form probably does not reach that widget, and I will have to look at how it colours panTop and the tree. The test pins the exact strings and size so that later edits to them are deliberate.